Pictures written as SVG drawings need to be shown the same way raster pictures are: scaled to fit the space they are given while keeping their shape, so a wide drawing in a square space fills the width and keeps its height in proportion, and a tall one does the same in a wide space. A drawing that is already smaller than the space must stay at the size it is written at and never be blown up. Today this behaviour is only checked for PNG and JPEG, so nothing guards against distorted or oversized drawings.

The data-driven test `pictureIsScaledToFitUndistorted` builds a picture with `halves(size)`, saves it in the row's format, reads it back through `readPicture(path, fitInto)`, and compares the result against the expected shown size. It only works for formats that the image writer can save, so its rows cover png and jpg only. An SVG cannot come from `QImage::save`. For that format I have to write the drawing's text to the file myself, using the existing `writeFile` helper, and branch on the format before saving.

I want the SVG to look like the raster fixture, red on the left half and blue on the right, so that whatever colour checks the test does later probably still hold. There is already a `drawing` helper that wraps content in an svg element, but its width and height come from somewhere else. I need a drawing whose declared width, height and viewBox all match the row's size, so I am writing a small separate `halvesDrawing(size)` with two rects split at `size.width() / 2`. The test sizes are even, so the halves meet cleanly.

The rows cover the cases that matter. A 400×200 drawing in a 100×100 space should come out 100×50. A 200×400 drawing in 400×100 should come out 50×100. A 60×30 drawing in 400×300 must stay 60×30. That last row is the important one. Vector content can be rendered at any size, so a naive "scale to fit" would grow it, and the test pins down that the written size acts as an upper bound. `readPicture` itself may need work to render SVGs at the fitted size rather than the intrinsic one and to cap them there. That still needs a look alongside this test, along with whether the refusal path treats SVG the same way.